In the failure list, a reason that contains a long file path with no spaces, such as "Die Einträge wurden nicht nach „/srv/…“ entpackt.", is not wrapped like ordinary text. The path is one unbroken word, so at the default window size it runs past the right edge of the reason cell and gets cut off. The reason should wrap between the path's folders so the whole path stays readable. Copying the line must still give the reason exactly as it was reported.

The reason column already wraps, and the existing test checks this. It measures each cell with metrics.boundingRect using Qt::TextWordWrap and the cell width minus the margin, and it requires the measured height to fit the cell. That is enough for a reason made of spaced words. A deep path with no spaces is a different case. Word wrap finds nowhere to break inside the path, so the path stays on one line that is wider than the cell. The existing height check does not catch this, because a single overflowing line has a small height.

The fix I want is to let the displayed text break after each slash in the path. The stored reason must stay as it is, so the text that list.Line returns for copying keeps the exact original string. Changing only what is shown is better than rewriting the stored reason, since rewriting would put invisible characters into anything the user copies. Which role or delegate carries the display form still needs a look. The row height calculation has to use that same display form, or the rows will be sized for unbreakable text.

For the test, I add a third row whose reason holds a path of twelve long folder names under /srv. I add a width check to the per-cell loop, so that no measured rectangle is wider than the cell minus the margin. I also require row 2 to be at least two line spacings tall, and Line(2)[2] to equal pathReason byte for byte. That last check makes sure no break characters leak into the copied text.